The frame loop and its global key handling refer to things through bare literals. Scenes are compared as strings such as "Menu" and "HlavniHra", menu pages are plain numbers such as 4, and keys are generic button slots such as isButton8, with comments saying "F1" next to them. A misspelled scene name or a wrong page number compiles and then does nothing. Each key's meaning lives only in a comment. I want scenes, menu pages and the global keys to have names the compiler checks. Behaviour must not change: the same keys do the same things in the same order each frame.

Right now `GlobalKeys` tests `isButton8`, `isButton3`, `isButton4`, `isButton9`, `isButton10` and `isButton11`. Only the trailing comments tell which physical key each one is. F1 sets `CurrentScene` to the string "Menu" and `MenuPage` to 4. `RunFrame` picks the scene by comparing `s.CurrentScene` against five string literals. A typo in any of these literals is not caught at compile time; the frame just runs no scene. The same literals are repeated in the menu code and the tests, so they can drift apart.

`Shell::CurrentScene` is becoming a `Scene` enum class with Intro, Menu, Uvod, HlavniHra and Animace. The key meanings are becoming named `InputState` constants, next to the input table, such as `kHelpKey`, `kSoundKey` and `kFrameRateKey`. Menu pages get a `Page` enum with the help page as `Page::Help`. In this file that makes the dispatch compare against `Scene::` values and F1 assign `Scene::Menu` and `Page::Help`. The comments then only need to say what each key does, because the key name lives with the constant. I'm keeping each constant equal to the same button slot (F1 stays `isButton8`, F12 stays `isButton11`), so input scripts and the key table keep working unchanged. I'm not renaming the `InputState` enum values themselves, because other code probably reads them as generic slots.

The ordering has to stay exactly as it is. The scenes still run in the same sequence, with `DrawFinishLights` between the game scene and the story animation. Then `GlobalKeys` runs. Because the comparisons are still separate `if`s and not a switch, a scene that changes `CurrentScene` mid-frame can still fall into a later scene's step in the same frame. I am keeping that as it is, not quietly changing it. F12 still flips `ShowFrameRate` and returns false so nothing is presented. The volume bounds of 100 and 0 stay the same.

Elsewhere, every assignment and comparison of `CurrentScene` and `MenuPage` moves to the enums: the menu clicks, `InMenu`, `LoadProfile`, `TextScreenKey` and the tests. Anything that writes the scene as text, such as a state dump or replay hash, still needs a look. It should go through a name function that returns the old strings, so recorded hashes keep matching. The existing tests should pin this down. F1 should leave the scene at `Scene::Menu` and the page at `Page::Help`, with the idle timer still counting down. F3 should still toggle music in the menu. The menu pointer test should still dispatch to the menu scene.